When a scan position yields no peaks, sinks that take a whole batch of peaks at once still receive a batch call with a count of zero. These calls should stop, so batch sinks only hear about positions that actually produced peaks. That spares them empty calls and any zero-count handling.

In ScanValues, once the per-peak loop for a position ends, any sink that satisfies PeaksInOneCallSink gets ClickSelSMPeaks(handed.data(), found). The call happens whether or not found is zero. So a batch sink sees one call for every position, including the many that hold nothing. A sink that does per-call bookkeeping, or assumes the pointer refers to at least one peak, then has to defend against that case. The per-peak path only reaches the sink when there is a peak, so the two paths treat empty positions differently.

I'll make the batch call depend on found > 0 inside the existing if constexpr. That keeps the compile-time dispatch as it is. The click-limit check that follows already tests found > 0, so it is unaffected. Batch sinks that currently count calls or rely on empty calls should still get a look. A test should use a recording batch sink over input with empty positions, then assert that it gets no zero-count calls and that the peaks it receives are unchanged.